The headers and sources are out of step with the project's formatting style. Include blocks put the Vorn headers ahead of the standard library headers, trailing comments on neighbouring members do not line up, and long declarations and calls go past the column limit. A formatter pass over these files produces churn that has nothing to do with logic, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this threads header the include block begins with BriefWait.h, Thread.h and Export.h and only then lists the standard headers. Several other headers do the same. The test file's include block is in a different order than the formatter would produce. In the private members, the comments after m_pendingCount, m_claimedThreads and m_busyThreads start at uneven columns. Other files have lines that run past the limit, for example the Queue constructor and the make_shared calls for the Threads::Manager pool in the benchmarks. The formatter's include sorting seems to put the <...> standard headers first and the Vorn headers in one block after them. It aligns consecutive trailing comments and rewraps long lines.

I will apply exactly what the formatter emits rather than tidy things by hand. That way the next automatic run is a no-op. Reordering includes in a header can hide a missing include, because each Vorn header is now seen after the standard ones, so everything still needs a full build. The comment text and member declarations stay identical, and only the whitespace in front of the comments changes. No new test is needed. The existing tests and benchmarks only need to compile and pass unchanged, and a formatter check run afterwards should report no differences.